The monitor chart set builds its per-task and per-testee bar charts with two near-identical routines. They differ only in bar colour, the value axis ceiling (100 for tasks, the grade scale for testees) and the testee chart's bottom-axis title showing the average grade. Any tweak to fonts, labels or axes has to be made twice, and the two copies can drift apart. I want a single way of building both bar charts. The charts must look and behave exactly as they do now, including the average-grade caption on the testee chart and none on the task chart.

Right now MonitorChartSet's constructor calls buildTasks(scale), sets the testee page size via testeeBarsPerPage, and then calls buildTestees(scale, decimalPoint). Each routine gets the fonts from fontsFor(scale), creates a view titled by monitorChartTitle for its chart, and builds one QBarSet with a fill colour, a border from darker(140), black labels and the marks font. It puts that set in a QBarSeries with labels visible outside the bar end in "@value" format, adds a QBarCategoryAxis along the bottom and a valueAxis on the left, attaches both, and stores the set and the category axis in sets_ and categories_. Apart from the testee routine's two axis-title lines, the two routines are the same line for line.

Only three things differ. The first is the colour, kTaskBars or kTesteeBars. The second is the value-axis maximum, which is 100 for tasks and data_.gradeScale for testees. The third is that the testee category axis gets a title in the title font, built from "Середня успішність: ", averageGradeText(data_, decimalPoint) and " бал". The task axis has no title. So I want one member function, buildBars, that takes the MonitorChart to build, the colour, the maximum, a ready-made axis title as a QString, and the scale. It indexes views_, sets_ and categories_ by `which`. The title is set only when it is non-empty, so the task chart stays untitled exactly as today.

I am building the title string in the constructor rather than passing decimalPoint into buildBars. That keeps the grade-formatting knowledge out of the shared builder, and it lets the task call just pass an empty QString. I could instead pass a flag or switch on `which` inside the builder, but that would put the per-chart differences back into the body. Explicit parameters keep the body uniform. buildLevels draws a different kind of chart, so I leave it alone.

Order matters and must stay as it is. The testee perPage is still assigned between the two bar builds, and the showPage loop over Tasks and Testees runs last. buildBars does not use perPage, but keeping the sequence avoids any doubt. The fromCp1251(cp1251(...) + ... + cp1251(...)) construction is the same expression as before, so the caption text and its encoding do not change. One edge case to think about is whether an empty title could ever be meant for the testee chart. It can't, because the fixed prefix means the string is never empty. Both bar sets are still constructed with an empty name.

The header has to change along with this. The two private declarations become the single buildBars declaration. Since it takes a const QColor&, the header needs to include QColor. Other callers should all go through the constructor, since the builders are private, but it is worth a quick search to be sure nothing else refers to the old names.

Tests should pin down that nothing visible changed. The task chart's value axis should top out at 100 and its category axis should have an empty title. The testee chart's value axis should top out at gradeScale and its category axis title should be the average-grade caption using the given decimal point. Each chart should have exactly one series holding one set, in the expected colour, with labels visible. If there are rendering comparisons for the tool that draws these charts, they should still match.